Calibrating a locomotive ("Lok einmessen ...") needs each station to send one line's drive commands to a given locomotive: its speed step and direction, without the line's wait. That lets the measuring run time the locomotive between two contacts. The Märklin station cannot do this today. Its row commands only ever read the table's current line, so the measuring run has no way to hand it a line of its own. The Märklin path, with both the 6051 two-byte commands and the IntelliBox text commands, should drive a supplied line the same way a single line does.

Today `Fahrbefehl` and `Fahrbefehl_X` each read their line with `leseProgrammzeile` on the table's current line. The interface now has a `fahreLok(Lok, Programmzeile)` entry. Its default returns false, so the Märklin driver has to override it, or measuring on a Märklin station simply fails. The DCC side sets the locomotive, checks `beginneZeile` and calls its existing `sendeFahrt`. The Märklin driver has no such split. Its command logic, including the pause and the change-of-direction handling for "f"/"F", lives inside the two row command coroutines.

Rather than duplicate that logic, I give both coroutines an optional `Programmzeile` that defaults to nullopt, so existing callers still get the current line. When no line is passed, I read it through `m_lauf.liesZeile`, which is what the DCC driver now uses too. That keeps the way a line is read in one place (probably so a measuring profile or `Fahrmass` applies), though the exact effect of `liesZeile` still needs a look. `fahreLok` then stores the locomotive in `m_lok` and picks the text path or the two-byte path with `mitTextbefehlen()`, as elsewhere in the file. Since the coroutines return nothing, it reports success as `!m_lauf.beendet()`. Unlike the DCC version it does not call `beginneZeile`; I should check whether the Märklin run needs that gate too.

Tests should pin down a few things. A supplied line sends its own step and light, not the current table line's. Addresses of 256 or more take the text path. A direction-change line still waits the `pauseMs`. A stopped run returns false.